When the test nginx is started, the code counts it as up as soon as anything accepts a connection on the chosen port. If another program grabs that port after it is picked, startup wrongly succeeds against the wrong server. Readiness should only be reported once our own nginx process owns the port.

Right now Nginx::Start writes the config, truncates access.log, launches the binary, and then polls. On each pass it checks whether the child has exited, and it treats a successful Accepts(ListenPort) as proof that nginx is ready. The port is picked before nginx binds it, so another process can take it in between. In that case the connection succeeds, Start stores Pid, and returns true even though our nginx may be failing to bind. I could check the process's sockets, but nginx already gives a simpler signal. It writes its pid file once it has bound the port.

So before launching I delete prefix/nginx.pid, so that a file left by an earlier attempt cannot fool the check. Then readiness requires ReadFile(pidFile) to equal the child's pid followed by a newline, and also that Accepts passes. This needs nginx.conf to point the pid directive at that path. I should confirm that, and confirm that ReadFile returns an empty string for a missing file. The newline format also needs checking. A test should hold the port with a foreign listener and expect Start to fail rather than succeed.